Pressing Ctrl-C while the CLI is erasing and writing ECU flash should not abort the flash, because that would leave the ECU without firmware. Instead, each interrupt should get a warning that counts down ("twice more", "once more") until a further one stops all the same. We want a test that proves this, and that the flash still finishes when only two interrupts arrive.

The CLI fault tests run the program against a simulated ECU over a pty. The process runner, though, has no way to send SIGINT at a chosen moment. So I am giving TCliProcessOptions three fields: interruptAfter, interruptAnswer and interrupts. Once standard error holds the trigger text, the runner sends SIGINT, and it sends each next one only after the program has answered the previous one with a line containing the answer text. Timing off the program's own output, not fixed sleeps, keeps the test from being flaky. Waiting for each answer also guarantees the second interrupt is really counted and not merged with the first.

The new test in the CliEcuFaults fixture slows the simulator's erase with "--erase-ms 1000" so there is a window to interrupt in. It starts interrupting once "Erasing flash" appears and sends exactly two. It then checks three things: exit status 0, that the "twice more" warning comes before the "once more" one, and that stdout still reports "Firmware updated: Firmware v.1.0.23". I stop at two because a third would presumably abort, which is a separate case to cover later.